Only one Quellor service can be installed on a machine today, because the service name and display name are fixed. Users with several devices want to install and run more than one named capture instance side by side. Each instance needs its own service, display name, settings file and data folder.

At present ServiceControlBase::ServiceTitle returns kDisplayName unconditionally, so every install and uninstall message says "Quellor Service". The Win32 install, uninstall and settings code also uses kServiceName directly. A second instance therefore collides with the first. I am adding an instance name to ServiceControl through SetInstance, with "" meaning the plain instance. The base class stores it and exposes it through an instance() getter so the Win32 subclass can build ServiceNameFor(instance()), pass "-instance NAME" on the service command line and key the registry settings path per instance. ServiceTitle then becomes DisplayNameFor(instance_). I derive the names from the stored instance rather than overriding ServiceTitle per platform, so the fake and real controls agree.

The default empty instance has to keep producing exactly "Quellor Service" and "Quellor", so existing installs are unaffected. SetInstance must be called before install, uninstall or RunService. The argument parser still needs a look. Tests should pin the "Quellor Service (Unit_2) installed successfully" message, the per-instance ini file and data folder, and the refusal of malformed names such as "a.b", an over-long name and a bare "-instance".